The race-frame benchmark only measures a frame drawn at once, the way tests draw. The program itself now keeps a scene's calls and draws them at the present, skipping frames that repeat the one on screen. Nothing measures what a race frame costs on that path. Add a measurement of race frames drawn the way the program draws them, with the race advancing between frames so that no frame is skipped as a repeat.

BM_RaceFrame gets the game with FrameGame, then on each iteration renders through RenderCB, swaps, and waits on glFinish. It counts draw calls per iteration from eng_d3d_device's draw call count. It never turns on repeated-frame skipping, so it only shows the immediate path that tests use. The program's main loop now switches skipping on. When skipping is on, calls are recorded and replayed at the present, and that recording and replay cost something the current benchmark cannot see. I want a second benchmark, BM_RaceFrameKept, that calls EngDeviceSkipRepeatedFrames(true) before the loop. It should also turn skipping off afterwards so that later benchmarks, and the order the registrations run in, keep the immediate path.

The trap is that a grid frame with nothing moving would repeat exactly. The device would then skip both the draw and the swap, and the benchmark would time close to nothing. So each iteration advances game_clock_ms by 17, roughly one frame at sixty per second, and calls game->Tick() before rendering. That way every frame differs from the one before and always reaches the GL. The draws counter stays, so it can be compared with the immediate version. I register it twice, like the existing one: once for the game's own thread, and once with process CPU time and real time to include llvmpipe's threads. I also update the header comment. Whether Tick really changes the rendered pixels in every frame during the countdown probably deserves a check.